Several render tests across the transition effects (lens blur, warp, stretch wipe, plateau wipe, kaleido) each declare their own pair of flat ground colours. Each one also repeats the same pixel loop that measures clip B's share of every pixel against an expected value. The copies drift apart: some count wrong pixels, others track the worst error. They should all use shared ground colours and one way of checking the share of clip B, so the tests read the same and report alike.

In the lens blur dissolve test, each case renders a BGRA_4444_32f frame at the case's progress. It then loops over every pixel up to H and W, takes ShareOfB against locally declared blue and red colours, and keeps the largest absolute difference from c.blend. The check is that this stays within 1e-3. The wipe tests in the other files use a different loop. They skip pixels near the edge and count pixels off by more than 0.02, checking that the count is zero. Every test repeats the same scan with small differences, and each hardcodes its own colour vectors.

I am moving these tests to the shared kGroundA and kGroundB grounds and to a helper, CheckShareOfB. The helper takes the frame, the width and a per-pixel expectation, and returns a ShareCheck whose worst field is the largest deviation. Pixels the expectation marks kUnchecked are skipped. For the lens blur case, the expectation ignores x and y and returns c.blend, and the assertion stays at check.worst within 1e-3. The colours are no longer the local blue and red, so I need to confirm that kGroundA and kGroundB differ enough for ShareOfB to resolve a mix. The worst-deviation form keeps the 1e-3 bound exact for this test. For the wipe tests, a worst bound of 0.02 says the same as requiring zero pixels off by more than 0.02.